When a calculation line wraps, a tolerance fit such as "H7/e8" can be split at the slash, leaving the hole on one line and the shaft on the next. The same wrapping should never part the two ends of a range, including one that starts below zero, like "−20～130". Both are single values to a reader, and a broken line misreads them. Wrapped lines should keep these intact at any width, just as numbers already keep their units.

Today keepTogether wraps a "～" in word joiners (U+2060) only when inRange holds: a digit before it, and after it a digit, an ASCII '-' or '.'. A typographic minus (U+2212) after the tilde is not accepted, so a range whose upper end is written "−5" can still break. Nothing guards a '/', so "H7/e8" is fair game for the line breaker. I add U+2212 to inRange's accepted followers and a sibling predicate, inFit, that treats the '/' the same way when it sits in the shape H, digit, '/', lowercase Latin letter, digit. Its bounds need care: it looks two characters back and two ahead, so it requires i ≥ 2 and i + 2 < size. I keep the pattern this narrow rather than joining every slash, because ordinary slashes between words or units should still be free break points.

In numbersKeepTheirUnits I add a "fit" row and a "a span below zero" row, and extend the split check so a line may not end with '/' or '～' nor begin with '～'. The range row uses an ASCII hyphen and a digit on each side of the tilde, which inRange probably already covers; the row still pins that the range holds at every width next to the fit. The test should fail on any break that follows a fit's slash or separates a range's ends.